When printing a listing of selected receipts, the listing dialog shows the selected keys. Any key with accented or special characters, such as "1 - PEÑÓN", comes out garbled. Members with names like that should appear correctly in the dialog's selection list.

Right now printListing copies each SelectedReceipt's key into a vector unchanged and hands it to IMPRIMELISTADO. Those keys are UTF-8. The listing dialog treats the strings it gets as table text, which is probably in the CP1252 encoding the data files use. So multi-byte UTF-8 sequences for Ñ or Ó come out as two stray characters each. Changing IMPRIMELISTADO to accept UTF-8 would touch every caller that already passes table text. The narrower fix is to convert at this boundary with output::cp1252FromUtf8, include output/cp1252.h, and leave a short comment saying why. Plain ASCII keys pass through the conversion unchanged.

The test should select a receipt whose key contains non-ASCII characters, for example "1 - PEÑÓN". It should open the listing dialog and check that the second item in the "selection" list reads exactly "1 - PEÑÓN". It should also check that the count and the printed job stay as before.